The app test harness can drive the program, including button presses, mode changes and played sounds, but it cannot see what ends up on screen. So no test can check that striking a pad actually lights it up in its flash colour. There is also no way to produce up-to-date screenshots of the menu or free play for the documentation. Tests need a way to grab the frame the program currently draws as plain pixels they can inspect. They should also be able to save a frame as an image file when asked to.

The harness today runs the app inside a frame callback. It can attach fake kits, press buttons and record played samples, but everything it checks is state or logs. The rendering goes through Basalt's GL graphics device, and the screen size is known to the GUI through GetScreenWidth and GetScreenHeight. I want a static CaptureFrame on AppHarness that a test calls from inside its Run callback. It renders the frame again with g_pGraphicsGL->RenderFrame, reads the back buffer with glReadPixels as RGBA bytes, and then calls Present so the normal swap still happens. Reading before the present matters, because after the swap the back buffer contents are undefined.

GL hands back rows bottom-up, so I flip them while packing. The result is ARGB words, top row first, with alpha forced to 0xFF. That layout is easy for a test to scan with simple channel masks. I considered returning the raw RGBA bytes, but a vector of uint32_t pixels with a documented layout makes tests like counting red pixels trivial. Width and height come back through out-parameters, so the caller doesn't have to query the GUI itself. Rendering a second time inside the callback is probably harmless for the test, but it is a fresh draw and not the exact one the loop already made.

For saving, I pull in stb_image_write. STB_IMAGE_WRITE_IMPLEMENTATION is defined here, so that must be the only translation unit that defines it. WritePng converts back to packed RGB and reports success as a bool. The header needs both declarations and their comments. The first test compares red pixel counts before and after pressing the red pad, expecting a clear increase. It also writes the menu and free-play screenshots only when PADLARK_SCREENSHOT_DIR is set.